The benchmark mains each spell out the default path of the shared million-member benchmark database, QDir::temp()/tervona-bench/BENCH.FDB. Each then copies members, repeat and database out of the options by hand. The path should be defined once so the benchmarks cannot drift apart, and the option reading should be shorter.

Today this benchmark main builds its defaults for ReadBenchOptions with the shared database's temp path written inline. It then pulls members, repeat and database into three separate locals. Another benchmark main repeats exactly the same block. If one copy's path changes and the other's does not, the two benchmarks stop sharing the seeded database and each reseeds its own. I'm moving the path into a shared helper next to BenchConnectionParams, SharedBenchDatabase, so both mains ask for the same file. I'm also switching to a structured binding over the returned BenchOptions.

The binding follows the struct's member order, and the defaults initializer already relies on that order: members, path, repeat, and the unused fourth field. So the names have to be bound in that order, with repeat third and not second. The fourth field must still be bound, so it gets the name unused. Probably that needs a [[maybe_unused]] attribute if the build warns. A test only needs to confirm that both benchmarks still default to the same database file and that the --members/--repeat overrides still land in the right variables.